Today the scene's initial tempo is overwritten with the tempo in force every time the XY view is touched, even when the touch records nothing (for example in "off" or "hold" modes). A scene's tempo should only be captured when a take actually starts recording, so a take plays back at the tempo it was recorded in.

Right now action_setInitialTempo subscribes to the XY view's touch hit action and, whenever the hit value is true, sets scene->initialTempo to tempoInForce(). Any touch-down counts, so a touch that doesn't record still moves the scene's stored tempo. The event that matters is the start of a take, so I'll subscribe to the performer's record flag action instead. I'll keep the same member name so the constructor order and header layout barely change.

The record action may fire repeatedly while the value stays true, and it can run on any thread. So I need an atomic wasRecording in the header, seeded from the current record value in the constructor, and a private captureTempoAtTakeStart(). It captures only on a false-to-true edge, using exchange(true) so just one caller wins, and clears the flag when recording is false. The class comment needs to say "when a take starts". Tests should check three things: one capture per take, no capture from non-recording touches, and no capture if recording is already on at construction.